Recordings fingerprint measurement times together with the rest of the state, so any small difference in when a point was measured fails the whole check. Measurement times should be checked on their own, within a tolerance, while older recordings still replay and check the way they were made.

Today the replay of a "check" line compares the recorded state fingerprint against CurrentStateHash, and that hash folds in the measurement times. The recorder writes the same combined hash. The result is that a state check fails on a tiny timing difference, and the report does not say what differed. The plan is to move to recording format 2. Its state hash leaves the times out, and each new or changed time gets its own "measured KEY TIME" line, which is compared with a tolerance through CompareMeasuredTime.

Format-1 files still carry the combined hash, so the replayer has to remember which format it is reading. I add a field for this in this class, reset to RECORDING_FORMAT in BeginScript and set from the "recording N" line. Check lines then use StateHashWithTimes when the format is below 2 and StateHash otherwise. I considered rejecting old files instead, but they are valid recordings and should keep replaying. The recorder side changes too. Check and Finish take the full fingerprint, so they can write the measured lines, and the header comment needs to name "measured". Tests should cover three things: a format-1 recording still passing, a format-2 recording passing with slightly shifted times, and a measured line whose key is missing reporting an error.